Arrays that a function builds and drops on every call are slow once they get big. Value slot pages stop growing at 512 slots, so a large array is spread over many small pages. When it is freed, its memory goes back to the system, and the next array of the same size has to fault it in again page by page, which costs more than filling it. Reading and writing integer elements of dense arrays from the slot runner also goes through the general paths. Building, reading and refilling big arrays should be cheaper, and array behaviour should stay the same.

Today the value slot pages start at kFirstPage (8) slots and double for kDoublingPages (7) pages up to kPageSlots (512). Every page after that holds 512 slots. The pages come from malloc and go back through free in the destructor. slotAt has two branches to map a slot number to its page and offset: a clz over the doubling part, and a division by kPageSlots after it. A million-element array therefore ends up with thousands of small pages. More importantly, once pages are big, giving them back to the C allocator returns them to the system, so a function that makes and drops a big array on every call pays page faults each time.

I want pages to double without limit: 8, 16, 32, and so on. Then a big array has only a few big pages, and each page size is a power of two times the first page. That makes it easy to keep freed pages around and hand them back for a request of exactly the same size. The pool file gets a per-thread cache of large blocks for this, taken with LargeBlockAllocate and given back with LargeBlockRelease. It is capped by bytes and by count, and blocks below kLargeBlockSmallest are left to malloc, which already reuses them well. I could have kept the 512-slot pages and cached those instead, but that would mean many small entries, and 512 slots are probably below the large-block threshold anyway. Doubling also keeps slot mapping to a single clz with no second branch.

Doubling without limit changes the arithmetic. slotsIn has to return int64_t, because 8 times 2^pages minus 1 overflows int32 for the later pages. pageBytes computes sizeof(ORVA_Value) times kFirstArrayPage shifted by the page, in size_t. Release takes the size, so the destructor must pass pageBytes(page) for each page and call LargeBlockRelease instead of free. addPage allocates with LargeBlockAllocate and still throws bad_alloc on null. slotAt moves into a shared header, with the first page size as kFirstArrayPage, so the slot runner can inline it as well. The header comment about page sizes needs updating to match.

I also add denseElement, which returns the element at an index of a dense array, or null for an index outside it or for an array that isn't dense. get uses it for dense arrays. The runner checks m_dense itself and calls denseElement directly, and falls back to get otherwise. For stores, both assignNumber and the runner's new storeNumber first try OverwritePlainInt32 on an existing element. That writes a bare number in place, and everything else takes the existing path. ArrayOf replaces getValueAsArray in the runner. OverwritePlainInt32 and ArrayOf are friends of ORVA_Value, and denseElement is declared on ORVA_Array.

Several edge cases need care. The position is computed in int64 from index minus m_base, and it must be checked against zero and m_size before it is narrowed. A block released while the thread's pool is closed, or when the cache is full, goes straight to free. An array dropped on a different thread from the one that allocated it just feeds that thread's cache. That should be harmless, because the blocks are plain malloc blocks matched by exact size, but it is worth a look. The thread-exit closer must free any cached blocks.

The tests should pin down that a released large block comes back only for its own size, so a larger request does not reuse it, and that memory written in one live block is not overwritten by another. There should also be array tests that cross page boundaries at several doublings, read and write dense elements at the edges of the index range and just outside it, and overwrite integer elements in place, with the values read back checked against the same sequence done through the general paths.